The "Laudos na Internet" screen opens at 900 × 600. On the 1024 × 600 displays some workstations use, that size plus the window frame does not fit. In its grid only the last column stretches, so the report code and the registration date can be cut short while the name has room to spare. The connection label also says "Conexão OK com Internet!" when the cloud server has not been configured, and then no send can work. The screen should fit a 1024 × 600 display, take more room on larger screens, keep the code and date fully readable, and tell the user when the cloud server setup is missing.

Right now FrmInternet calls resize(900, 600) and sets setStretchLastSection(true) on the grid header. So the window's starting size ignores the display, and the code (column 0) and the date (column 2) get whatever width the header picks by default. I will lay the form out at 860 × 480 so that it fits 1024 × 600 with its frame. I will then call common::growToScreen(this) after the layout is built so that a larger display gives it more room. FrmTrabPosto has the same sizing problem and gets the same two steps, so the two exchange screens behave alike. I still need to check what growToScreen actually does on a small screen: it should grow only up to what the screen allows and never shrink the form below 860 × 480.

For the grid, stretching the last section puts the spare width in the wrong place. I will make every section Interactive and stretch only column 1, the name. Columns 0 and 2 get starting widths measured with the header's font metrics: the width of a sample code "000-0000000000" and of the caption "DATA CADASTRO", each plus three average character widths of margin. Column 3 gets 24 average character widths. Measuring the text instead of using pixel constants keeps the widths right under other fonts and DPI settings. The column order (code, name, date, and a fourth column) is an assumption I should check against the model's headers.

The connection label is set on WindowActivate from connectionStateText(), which only checks for a network interface that is up. I will switch it to cloudStateText(m_settings). That returns CloudClient::missingSetting's message when the configuration is incomplete and otherwise falls back to the interface check. FrmTrabPosto gets the same switch. I need to confirm that m_settings is a member of FrmInternet. A test should cover three things. First, cloudStateText returns the missing-setting text when a setting is blank and the plain connection text when all settings are present. Second, the form's initial size fits inside 1024 × 600. Third, column 0 is at least as wide as the sample code.